The batch ticket print dialog builds its own "which tickets" SQL filter. It hand-writes one placeholder per ticket, bound values included, instead of using the ticket-list condition the other issued-ticket prints rely on. Its header also exposes private state: the id list and three button pointers. Every change to them recompiles all includers.

I want this dialog to use the shared ticket-list condition and keep its state out of the header, as the other dialogs now do. The report must not change: the same tickets, each once, in the list's order, and the same "nothing found" message for an empty list.

Today `run` walks `m_ids`, skips repeats through `placeOfTicket`, and for each new id makes a name `tiket0`, `tiket1` and so on. It collects `:name` placeholders and appends the matching bound values to a local `SqlCondition`. The joined text goes into `DetailSql` and `MasterSql` through `%1` inside `f.id_tiket in (%1)` and `v.id_tiket in (%1)`, and `bindTo` fills both queries. The same hash also feeds the `urut` calculated field, so the booking order follows the order the tickets were given.

The placeholder loop is generic, not specific to this dialog. The project's issued-prints code already has a helper that turns a list of ticket ids into a bound condition. Keeping a second copy here means the two could drift apart, for example in naming or in how the column is written. So I'll keep only the part that is really this dialog's concern: de-duplicating the ids and remembering where each one first appears. I'll collect the unique ids into a plain `tickets` list, record `placeOfTicket` as `tickets.size()` before appending, and hand that list to `TicketListCondition`. Because the index is taken before the append, the positions match what the old `placeOfTicket.size()` gave.

The statements then lose their `in (%1)` tail and end at `where`, with the condition text appended directly. That only works if the shared condition's text carries its own leading space and the column test. It also has to be valid under both aliases, `v` in the master query and `f` in the detail query. An unqualified `id_tiket` would serve, since each query reads a single view. This is an inference, and I still need to check the helper's text before trusting the concatenation. If it qualifies the column or omits the space, both queries break.

An empty list still stops early with `NothingFound`, before any condition is built, so the helper never sees zero ids from this path. Duplicates are removed before the call, so the helper gets each ticket once, as the old placeholders did. I won't rely on it to de-duplicate.

Separately, the header keeps `m_ids` and three `QPushButton` pointers that nothing outside the constructor uses. I'll move the ids into a `Private` struct held through a `const std::unique_ptr`, declare an out-of-line destructor so the incomplete type is deleted in the source file, and move `setTicketIds`/`ticketIds` out of line. The buttons only need to be locals: their signals are connected in the constructor and Qt parents own them. The `class QPushButton;` forward declaration then goes, and the header needs `<memory>`. This matches the pattern the bank and user-unit dialogs are adopting.

A test should pin down the observable result. With ids given out of order and with a repeat, the detail rows should come back once per ticket, and `urut` should follow the first position of each id. The master rows should cover exactly those bookings. An empty id list should return false with the information message. `setTicketIds` followed by `ticketIds` should round-trip the list unchanged, repeats included, because de-duplication happens only inside `run`.